The agent hook finds the repository by walking up from the working directory to the nearest folder holding quillstead.yaml, stopping at the top of the git work tree. The command-line commands don't: run from a subdirectory, they treat that subdirectory as the root and miss the configuration. All commands that read an existing setup should find the repository the same way the hook does. `init` should still act on the current directory, as `git init` does.

Today the hook runner owns a private `directory_with_config` and `repository_root`. It starts from `std::filesystem::current_path` and checks each directory for quillstead.yaml. It gives up when it reaches a directory containing `.git` or the filesystem root. If nothing matches it falls back to the current directory, and to "." when the current path can't be read. The CLI's `current_dir` only does that last step, so check, context and doctor quietly use whatever directory the process runs in. I'll move the upward search into its own shared unit exposing `current_repository_root()` and have the hook call it. The hook's behaviour should stay exactly as it is, and its `file_io` and `<system_error>` includes go away. In the CLI, I plan to pass the same root to the commands that read an existing setup. `current_dir` stays only for `init`, and I'll reword its comment to say so.

I'm sharing one function rather than copying the loop into the CLI, so the two entry points can't drift. The stop at `.git` matters because a nested repository must never borrow the setup of a folder around it. Because `exists` is used, a `.git` file, as in a worktree, probably stops the search too. Tests should cover:
- A check run from a subdirectory finds the config above it.
- A nested repository without a config falls back to its own directory instead of the parent's.
- A missing current directory still yields ".".
- `init` run in a subdirectory writes there.